The operator alias tokens that built-in names stand for (such as the random, sum, binomial, degree, column and array operations) are listed separately in the exact factor reader's recognition test, in its dispatch chain, and in a partial chain in the floating reader. These lists can drift apart, and nothing checks that every alias name in the built-in table is actually handled. The language layer also calls the matrix reader directly. I want a single source of truth for these tokens that both readers use. Array operations should go through a reader installed at start-up, and be a clean error when none is installed.

Today the exact factor reader decides whether a token is an operator alias with `is_operator_alias`, which walks a hard-coded array of sixteen token names. It then calls `operator_alias`, which tests the same tokens again in its own `is_tok` chain. The floating reader `ifact` has a third, shorter chain scattered among its other branches. It handles only the sums, the degree and column tokens, the two random tokens, the binomial and `*12`; any other alias falls through to later branches there. Adding or renaming an alias means touching all three places, and nothing ties them to the built-in table. The four array tokens also call `arr_parse` directly, with their code characters written inline at each call site.

I'll replace the three lists with one table of rows. Each row holds the token, the array code character (empty for non-array rows), how the floating reader should treat it, and a handler. Both readers then just look the token up. I prefer this to keeping the chains and adding a consistency check, because a check only catches drift, while a table removes the chance of it. The floating behaviour becomes an explicit per-row choice, and an alias with no floating form is refused with the existing "factor cannot begin" error instead of depending on where it happens to fall.

For the array rows, the handler calls through a registered reader, and the matrix code installs `arr_parse` at start-up. This removes the direct call from the language layer into the matrix code. The edge case is an unregistered reader. An array statement then has to unwind as an error, not call through a null pointer. The floating reader's `*12` path must go through the same handler so it sees the same registration.

The test should pin the rows against the built-in table. It checks the count and the order of the tokens. It checks that lookup returns each row itself, and that exactly the four array tokens carry the codes 7, 8, " and ~. It checks that every row has a handler, and that an unknown token like `*2` finds nothing. Every built-in name whose form starts with `*` must reach a row, and the set of distinct such forms must match the row count, so no row goes unused. Finally, after `install_interpreter` the array reader must be registered. With it cleared, `Det[a];` must unwind. The test reinstalls the reader before asserting, so that later tests still see it.